The benchmark console reporter compares each benchmark with its reference run using CPU time per iteration. That works for computation, but for benchmarks that hand work from one thread to another, most of the cost is waiting. CPU time hides that, so the printed ratios for those pairs mean little. I want to be able to mark a comparison pair as measured in real time. The output line should say which kind of time each comparison uses. Existing CPU-time comparisons and budgets should keep working as they do now.

Right now the reporter stores one number per run in m_nanoseconds: GetAdjustedCPUTime scaled to nanoseconds by NanosecondsPer(run.time_unit). Each entry in m_pairs is a plain std::pair of benchmark name and reference name. At the end it prints a line with both CPU times and their ratio. It skips a pair if either name is missing or the reference time is not positive. For thread hand-off benchmarks, the thread that blocks on a condition or queue uses almost no CPU while it waits. So CPU time understates the real cost, and the ratio against a reference can look good even when the latency is worse.

I'll also record GetAdjustedRealTime, scaled the same way, in a second map, m_realNanoseconds, filled in the same loop. Each comparison then picks which map to read from. I could have replaced the stored value with real time for runs marked UseRealTime, but the reporter can't easily tell those apart, and it would change budgets silently. Keeping both maps and letting the caller choose per pair is more explicit. The std::pair turns into a small struct with name, reference and a realTime flag, because a third member in a pair or tuple would be hard to read. Compare keeps its signature and sets the flag to false. A new method, CompareRealTime, sets it to true. The comment above it notes that the names are meant to be benchmarks run with UseRealTime().

The printed line now puts "real" or "CPU" after each time instead of a hard-coded "CPU". The skip rule stays the same but applies to whichever map the pair selects. A missing name or a non-positive reference still drops the line silently. Budgets keep reading m_nanoseconds, so they stay in CPU time. The header comment should say that hand-offs are compared in real time. The benchmark registrations that use this probably need a look, so their hand-off pairs call the new method with UseRealTime.

A test should check three things. A real-time pair prints real-time values labelled "real", and its ratio comes from the real-time map. An ordinary Compare pair still prints CPU values. A pair whose reference is missing produces no line.